A running program is meant to be the only one writing its stored files. Today it takes just one lock: beside the recent-applications file if it can, otherwise beside the preferences. That breaks when the data folder is read-only at first and becomes writable later. The first program holds only the preferences lock. A later start then takes the free lock beside the recent list and runs as a second program over the same preferences, instead of handing its paths to the first one. Every program sharing a stored file should meet the running one, whichever of those folders each could use at startup.

At present `SingleInstance` builds `lockPlaces_` from `defaultLockPaths()` as pairs of a lock path and the address file beside it. The comment says the first place that can be had is taken, and only one `lock_` is ever held. `addressPath_` points at a single address file, and `runningAddress()` and `writeAddress()` both work on that one file. The assumption behind this is that two programs which would write the same files always reach the same first lock. That holds only if the writability of the folders stays the same between their starts.

The failing case is the one the new test row describes. Program A starts while the data folder is read-only, fails to lock beside the recent list, and falls back to the lock beside the preferences. Then the folder becomes writable. Program B starts, finds the recent-list lock free, takes it, and runs. B never looks at the preferences lock that A holds, so two programs now write one preferences file.

I could make the preferences lock the only lock. But the preferences folder can be unusable as well, and the recent list has its own writers, so one fixed place does not cover every pair. Instead, the program takes every lock it can, in a fixed order: beside the recent list, then beside the preferences. It also writes its address beside each lock it holds. A later start that finds any one of them held by a living process hands off and ends. Two programs that share a writable folder then always collide on that folder's lock.

This changes the data model. Each `LockPlace` gets its own `FileLock`. It gets an `unavailable` mark, so a place where no lock can be had is not tried again. It gets an `announced` flag, so the destructor removes only the address files this program wrote, and only while they still name `listening_`. The single `lock_` and `addressPath_` go away. In their place, `heldAt_` records the address file beside whichever lock another program holds, because that is the file worth reading. `runningAddress()` reads that file when one is recorded, and only when none is does it fall back to any lock's file. `addressIn()` and `writeAddress()` become static and take the file to act on. If a start takes the first lock and then finds the second held, it must give up what it took rather than keep a lock it will not run under. That is the job of `releaseLocks()`. `lockPath_` stays the first place and keeps naming the socket, so the socket does not move depending on which locks happened to be free. The class header comment and the per-member comments need rewriting to match.

The test should add a row where the data folder is read-only when the first program starts and is made writable before the later ones run. Both later starts, from another runtime folder and from none, must exit 0 and hand their paths over, and the first program must receive all of them. The existing rows, the read-only folder and another user's link, should keep passing unchanged.